The user session never obtains the managed-field option lists, so profile screens have nothing to offer once the app launches. The session should take the process-wide option lists when it is configured, set them up once before any screen appears, and expose them.

Today UserSession::configureWithInjector only holds a placeholder comment where the managed-field lists should be taken. The session owns the auth storage, preferences, date provider and the like, but nothing for the option lists, so no screen can reach them. I am adding a forward declaration, a managedFieldsManager_ member and a const accessor that returns null before the session is configured. The lists are bound as a singleton alongside new per-request profile services.

In configure I take the manager from the injector. I call setupManagedFieldsDictionary only when the instance differs from the one already held, so configuring again with the same lists fetches nothing. A null manager is tolerated. Tests need care: a launch now issues an option-list request. The test world should wait for that request's HTTP activity to end and filter it out of the test's requests, unless the test routes it itself. A test should pin that reconfiguring with the same singleton triggers no second fetch.